The Save and Load buttons in the main window do nothing at the moment; they land in the "feature not implemented yet" default. Users need Save to take snapshots of the visible channels, and Load to browse saved images and open them in a viewer.

Today onButton sends the FirmwareUpgrade button and its group to onDeviceButton, and everything else falls into the default branch, which quietly returns. So Control::Save and Control::Load have no effect. applyLocalSetup pushes the date format and audio buffer into the live view and audio, but nothing ever reaches a snapshot or web-export component. I'm giving the window a SnapshotController member, m_media. Save goes to a new onSaveButton, which probably works out the visible channel mask and calls requestSnapshots. Load calls m_media.openImage(this) directly, since that only needs a parent widget.

I'm not putting the logic in the switch. The media handling lives in its own translation unit along with setUpMedia and applyMediaSettings. applyLocalSetup has to call applyMediaSettings before its early return on !drawModeChanged || m_shuttingDown. That way the save folder, save format and web-export settings follow every settings change, not only draw-mode changes. Tests should pin down three things: Save starts timer 21027 and disables the button until no saver is left; Load opens the dialog in the Saved folder; and a settings change updates the save target even when the draw mode doesn't change.